Several small faults in the control panel need fixing together. The help labels (the hint line, the webcam help and "Donaciones") should open their page on any left click, whatever text they show at the moment, but a real click does not reliably open anything today. Moving the pointer over the bare window background should put the hint back to rest. A left click on the tray icon should bring the panel back, and while advertising runs it should go away again after the auto-hide time. Closing the program while a start-up message is still open, for example at logout, must not overwrite the saved panel settings with values that were never loaded.

Right now `makeLink` hooks each help label's `linkActivated` signal to open `Product::pageUrl(path)`. The same helper also sets `Qt::NoTextInteraction`, and I expect that stops the label from ever emitting `linkActivated` on a real click. The existing test gets around this by emitting the signal itself, so it never catches the problem. The hint line has a second issue. Its text changes with hover, and when it is not showing an anchor there is nothing to activate. It already has `this` installed as an event filter under a comment saying it is a link to the product page, but `eventFilter` only handles mouse moves, so the filter never opens that page.

My plan is to stop relying on anchors. `makeLink` will take an object to act as the click filter in place of the shell, and it will install that filter on the label. In `Form1::eventFilter`, any watched object that has a non-empty `helpPath` property and gets a left-button `MouseButtonRelease` opens its page through `m_env.shell`, if there is one, and the event is consumed. I considered turning text interaction back on so `linkActivated` would fire. That still fails when the hint shows plain text, and the goal is that a click anywhere on the label works. Keeping the path in the existing `helpPath` property lets one branch serve all three labels. Objects without the property get an empty string and fall through to the existing MouseMove handling, so the separator and the frames behave as before. The separate `installEventFilter` call on `m_lblAyuda` goes away because `makeLink` now installs the filter.

For the hint to rest over the window background, I will override `Form1::mouseMoveEvent` and call `ResetHint()` when `childAt` finds nothing under the pointer, then pass the event on to `QWidget`. Moves that arrive over a child still have a child under them, so this override leaves them alone. The filtered children keep their own handling.

The tray left click calls `showPanel()` today. I will route it through a new `bringPanelBack()` that shows the panel and restarts `m_tmrAutoHide` when `isOn(Publicidad)` is true. When the user picks "Abrir Pregonar" from the menu, that is a deliberate request to keep the panel up, so that action should stop the timer before showing the panel. The header needs the new declaration and the `mouseMoveEvent` override.

In `load()` there are two modal messages: the write-protected folder warning and the welcome. A logout can close the program while either one is open, and then `unload()` runs `SavePanelSettings` and `SaveBannerSettings` before `ApplyPanelSettings` has ever run. That writes untouched defaults over the stored settings. I will add `m_settingsApplied`, set it only after the settings are applied, and save in `unload()` only when it is true. After each message, if `m_unloaded` is set, `load()` returns true so the shutdown finishes normally. In the folder-warning branch that return has to come before the tray removal that already follows.

Tests need to cover these cases. A real `QTest::mouseClick` on the hint line should open the product page. It should do the same again after hovering the detection button has changed the hint text. Clicks on the webcam help and on "Donaciones" should open their own pages, and the URLs should come out in order. The hint should rest over the background, the frames, the live view and the message box, but not over the hint line itself. A tray click with advertising on should start the auto-hide, and the menu action should stop it. A close during either start-up message should leave the settings file unchanged.